After a memory file is loaded, the first save re-formats every record's embedding vector from its numbers, even when nothing changed. That costs a lot of time for large files. Vectors that were loaded unchanged should be written back from the text they had in the file.

Today `read_text` keeps the file's bytes as a Python bytes object in `FileText::utf8`, and `decode` hands those bytes to `json::loads_utf8`. Nothing from the parse says where each vector's text lies in the file. So the vector text cache starts empty after `load()`, and the next write formats every `embedding` number again. I plan to hold the read as a `shared_ptr<const std::string>` so the cache can share it past the GIL-free write. `decode` gets an optional `std::vector<json::RecordArray>*` through which the JSON parser reports arrays whose text the writer would reproduce exactly. A new `adopt_vector_text` then hands those ranges to the cache once `memories` holds the loaded list.

Encrypted files and TOON files have no such byte ranges, so they pass no vector list and nothing is adopted. The live set given to the cache must drop entries for vectors no longer in the list. The cache also has to copy its entries out of the file text when less than half of that text is in use, so a whole stale file is not kept alive. Tests should check that saving right after a load gives byte-identical vector text. They should also check that a vector replaced after the load is formatted fresh.